Reading the input file is tied to the whole run context. Every parsing step has to be handed the run just to read the next word of the input, and every term has to be handed it just to look up the model. This makes it hard to see what each step really depends on. It also means a reader cannot own the file it is reading. The input file should belong to the per-file reader state instead of the run. Word reading, term parsing and error line reporting should behave exactly as they do now, including the file name an error message gives.

Right now the reader state holds only the current word and command, and the input file lives on RunContext as run.InputFile. So ReadCurrentWord takes the run only to call ReadWord(run.InputFile). ReadingPositionLine falls back to run.InputFile when no data file is open. ParseTerm takes the whole run only to take run.model. That coupling spreads through callers such as SubmodelTerm, ReadRestrictedTerms and the start-value readers, which take a RunContext or DataRun to reach the input file or the model. I want the Reader to carry the input TextFile itself. ReadCurrentWord then needs only the reader, and ParseTerm needs only a ModelState, which is its real dependency. ReadingPositionLine gains a reader parameter and reads reader.input when run.DataFile is closed.

One subtle spot is EndsNumber. It currently picks run.InputFileName when the file is the input file, by comparing its address with &run.InputFile. That address check stops working once the file moves into the reader. Because the input file is opened under its name as given on the command line, file.path() already gives that name, so I can use the path for both cases. I should confirm that the opening code really passes the command-line name unchanged. ReadingPositionLine still uses run.InputFileName for the input file, and that should match.

Every caller of the changed functions must be updated. That includes ReadNormalValues, ReadStartEffectWords, ReadStartValueList, ParseData and the restriction parsers, and whatever creates the Reader in ParseInput has to open the file into it. Tests should pin down three things. An error in the input file still reports "at line N of" with the command-line name. An error in a data file still names its prefixed path. No line is named before the first word or after the end of the file.